Listing or extracting a large archive through the out-of-process reader is slow when the archive has many entries. The parent drives the reader child one step at a time, so each header and each data block costs a full round trip over the socket. An archive of thousands of small files ends up dominated by that waiting. The reader should stream entries and their data ahead of the consumer and keep throughput high. It should still read little beyond what is asked for when only the first few entries are looked at. A caller that only lists should not pay for decompressing data.

Today ArchiveReader sends a command through ask(), which writes one byte for Next or for a data block. It then blocks in await() until the child answers, with the stall guard wrapped around the wait. await() copies each reply out of m_incoming with substr and then erases the front. Fetched blocks and m_block are owned strings. A small file's data already travels with its header, but every entry still needs its own request and reply. The cost is latency per step, not bandwidth.

I want the child to read ahead. It sends headers and data unprompted, and the parent just receives. I could have the child send the whole archive at once, but that defeats the cheap case: a caller that peeks at the first entries to detect or preview would make the child decompress everything. So I pace headers with grants, a window of entries that starts at 8 and grows so a long listing needs only occasional round trips. The socket buffer paces data: when the parent stops reading, the child blocks. On the child side an Outbox batches framed messages and flushes on size or after a short wait, and it always flushes before blocking for more grants. The parent gets grant() to top up when received entries approach m_granted. It gets skipData() to drain blocks the caller never read, because with unsolicited data the stream must be kept in step; m_dataFollows tracks this. receive() replaces ask() and keeps the guard around the wait. m_last remembers End or Failed once the child reports them.

A Passphrase can no longer be slipped in between steps, because once Go is sent the child never reads commands except More. So addPassphrase becomes a no-op after m_going, and its contract says it must come before the first next(). For the same reason readHeadersOnly() sets m_withData false before the start. Then putSmallData sends a zero block count and a "no more data" flag, and readBlock finds nothing. On the child side, non-regular entries now send two zeros and report no data. Large or encrypted files send zero prefetched blocks, then a flag that more follows.

To avoid copying every block twice, messages become string_views into m_incoming. m_held counts bytes held and m_taken marks those consumed. On the next recv I memmove the untaken tail to the front, so the buffer stays at about one chunk plus one partial message. That makes a rule I must respect: any view a caller holds dies at the next receive. Entry and block are already documented as valid until the next call, which fits. Unpacker gains view() for the same reason.

Tests should cover a listing of many small files giving the same entries as before. They should cover reading only the first entry of a huge archive and confirming it finishes quickly. They should cover headers-only mode, where readBlock yields nothing. They should cover an entry whose data is left partly unread before next(). They should cover the passphrase still working when given before the first next(). And they should cover cancel and stall stopping a child that is blocked mid-stream.